When the command-line tool writes a report or a filled template copy, nothing on stdout says where the file ended up. That matters most when Word or PDF conversion fails. In that case the report is kept as RTF under a different name, and a script driving the tool cannot find it without parsing the Croatian fallback message on stderr. After the results, each file the tool writes should be printed as its full path on its own stdout line, and the help text should say so.

WriteDocuments calls WriteReport, which currently returns nothing. For an RTF target it writes plan.reportFile directly. For Word or PDF it goes through a temporary RTF file, and when conversion fails it keeps the RTF copy and writes the fallback line plus done.file to stderr, still counting that as success. FillTemplate writes o.outFile. A caller learns the actual report name only from that stderr text, and only in the fallback case, so the name a script expects and the name on disk can differ.

Only WriteReport knows which file it really produced, so I'll have it return the path: plan.reportFile on the RTF branch, done.file on the converted or fallback branch. A small PrintWritten helper then prints std::filesystem::absolute(file).lexically_normal() with std::endl. The flush keeps the line ordered relative to anything that follows. I considered printing inside WriteReport, but returning the path keeps the report code about writing and lets the template branch reuse the same printing for o.outFile. Relative names such as "./out/../r.rtf" should come out absolute and clean. Printing happens only after each write returns, so an exception from either path means that file's line never appears. If the template step throws, the report's line has already been printed.

The help text needs a sentence saying each written file's full path goes on its own line after the results. Tests should check that both files appear as absolute paths when both are requested. They should also check the forced-fallback case, where the printed path ends in ".rtf" and matches the file on disk.